The poller's metrics file reports the MQTT publisher's connection state and dropped messages, but not how often the broker connection failed. Its names also differ from those the new web endpoint's /metrics uses. The file should carry the broker's failures too, under the same names the web endpoint gives them. The helpers that format the metrics text should be usable by the web endpoint as well, so that both outputs stay consistent.

Today Metrics::Mqtt takes only connected and dropped and stores them in mqtt_, mqttConnected_ and mqttDropped_. MetricsOutput feeds it from MqttPublisher::Stats. The publisher's figures are becoming MqttFigures, which also carry failures. I will replace Mqtt with Broker(connected, failures, dropped) and rename the members to broker_, brokerConnected_, brokerFailures_ and messagesDropped_, so the file names the figures as /metrics does. Once given, the figures stay in every file from then on, as before. I am not adding a second text writer inside the web code. Instead I will take the file-local Number and Header out of the anonymous namespace and declare them in the header as MetricValue and AppendMetricFamily, so the web endpoint probably reuses them. AppendMetricFamily takes string_view, so callers can pass either literals or std::string.

MetricValue switches from snprintf "%.17g" to std::to_chars, which gives the shortest text that reads back as the same double. That means the header includes string_view and the source includes charconv in place of cstdio. Zero is special-cased to "0" so a negative zero does not print as "-0". MetricsOutput must call Broker with f.connected, f.failures and f.dropped. The text's family names for the broker need checking against the web endpoint. Tests should pin down four things. Values like 0.1 and 3 come out short. Zero prints as "0". The broker families appear only after Broker has been called. The failures counter shows the value given.